The mirror and blur gap fillers look at every row and column of the box, and the blur filler also searches each whole row for gaps, even when the caller already knows which rows hold gaps and which columns they sit in. On large warped frames with sparse gaps, most of this work finds nothing. Callers that know where the gaps are should be able to pass that knowledge in so the fill skips empty rows and narrows its column search. The output must stay byte for byte the same as today's fill.

Today FillGapsAlongRows runs RunPasses across every row ya..yb of the clamped box, with a forward pass and then a backward pass, and each row is handled even when it holds no gap. The blur path labels gap regions through CGapRegions. Its Label step memchr-scans each row from column 0 to width for MASK_GAP. When the caller tracks a per-row span (first..last, empty when first > last) that covers every gap, both of these costs can be skipped. A row with no gap is left unchanged by every pass. A gap cannot lie outside its row's span. So I add a small GapRowExtent struct to this header and give the mirror and blur fillers an InRows variant that takes a vector of them. That keeps the plain signatures as they are, rather than adding a hidden default argument to the public calls.

For the row fillers, I build a list of the rows in ya..yb whose span is non-empty and return early if none are left. I use the list only when the vector covers every row of the mask, so a short vector falls back to a full scan. For the blur, the span bounds the memchr search and is clamped to 0 and width, because callers may pass spans wider than the gaps or hanging past the edges. I also let CGapRegions label from a first row, which needs an offset when looking points up. Mirror sources may lie outside a row's span, but the span only decides which rows and columns are searched for gaps, so this is fine.

The test compares the plain and InRows results byte for byte on random masks, for image and mask both. It covers exact spans (often a single pixel), spans widened past the gaps and past the image edges, rows marked empty, a partial box, and a two-column-wide box.